When a file is rebuilt from scratch into a fresh document, the result always comes out as UTF-8 with CRLF line ends. It does not follow the file it replaces. A Windows-1252 file, a UTF-8 file with a BOM, a UTF-16 file, or a file with LF or lone-CR line ends all lose their style. Windows-1252 is the worst case: while the text written so far is plain ASCII, the document settles to UTF-8, so a later accented character gets written in the wrong encoding.

Rebuilt files should keep the model's encoding, BOM and line ends. Separately, repeated writes to one large file should stop allocating a fresh output buffer each time.

Today `fromBytes` only parses. `load` then stamps the path onto the document afterwards, and for a missing file it builds a bare `IniDocument()` instead of parsing anything. A caller that wants an empty document therefore gets the defaults, and the old file's detected encoding, its BOM and its newline style are lost. Reloading after every write does not help Windows-1252 either. `settleEncoding` switches any document that tracks UTF-8 and has no invalid or non-ASCII lines over to Utf8, so an ASCII-only rebuild drifts to UTF-8 before the first accent arrives.

I'll add a static `emptyLike(model)`. It visits the model's body variant and builds an empty body of the same type with the same encoding. For byte storage it writes `TextCodec::bom(encoding)` into the text and sets `begin` past it. For UTF-16 it copies `utf16Bom` and leaves the odd trailing byte behind. For line ends, the empty body has no lines to carry one, so I seed `eolCounts` with one count of the model's `newLineStyle()`. New lines then pick up that end, and lines after them follow the line before. I'll also add a `keepEncoding` flag on the body, which `settleEncoding` respects. That is the narrowest way to stop the ASCII-to-UTF-8 drift without changing how ordinary parsed files settle. A model with no private data simply yields a default document.

Two smaller changes go with this. `fromBytes` takes an optional path so messages can name the file, and `load` can then call `fromBytes(bytes, path)` even when the file is missing, because empty bytes parse to an empty document. A document cache wants both: it parses with the path, and it writes repeatedly to one file. For that case I'll add a `toBytes(QByteArray&)` overload. On the byte storage side it goes through a new `serializeInto`, which resizes the output to zero and reserves, reusing the buffer when it is unshared. The UTF-16 branch resizes the same buffer instead of constructing a new one. The old `serialize` and `toBytes()` become wrappers over these.

Tests should run `emptyLike` over several models: no file, UTF-8 with LF, UTF-8 with lone CR, mostly-LF mixed endings, UTF-8 with a BOM, Windows-1252, UTF-16 LE, and UTF-16 BE with an odd trailing byte. Each should write a fixed sequence of values, ASCII first and the accent later, and compare the bytes with the expected encoding and line ends. Before any write the output should be only the BOM. Reparsing the result must give the accented value back.